The drag benchmark fires its mouse moves back to back. No real user does that. A mouse reports at a fixed pace, and between reports the program sits idle and can draw ahead what the next steps will show. Because of this, the measured per-step times on the crowded picture probably overstate what a person actually waits for, and they hide any benefit from idle-time work. I want each drag step timed the way a user experiences it, with moves arriving at a realistic mouse rate. I also still want the back-to-back figure reported beside it for comparison.

DragMilliseconds currently places the pointer on marker 1, presses, and runs processEvents once so the selection frame is repainted. It then loops over the steps, adding (3, 2) to the position and timing each move together with the repaint it asks for. It records the slowest step and sums them for the mean. Nothing separates one step from the next, so the event loop never becomes idle between moves. The header comment also describes the first step as the one that draws the first tiles of the markers below and above the dragged one. That is true when the program never gets a chance to prepare.

The problem is that this is not how a drag happens. A mouse at 125 Hz reports every 8 ms, and the application is idle between those reports. Any work the program does in that idle time, such as drawing ahead what the next steps will uncover, is invisible to the user but is charged to the step in this benchmark. So the figure that should describe what a person waits for describes something else.

My plan is to give the loop a pace. Before the press I take a steady_clock time point. For each step I advance it by the pace and wait until that moment before the timer starts, so the wait itself is never counted. The wait has to run the Qt event loop, because a plain sleep would block exactly the idle work I want to allow. I'll use a local QEventLoop quit by a PreciseTimer single shot for the whole milliseconds. After that I sleep_until the target to cover the sub-millisecond remainder. If the target has already passed, because a step overran, the wait returns immediately. Keeping a running target rather than sleeping a fixed 8 ms each time means a slow step eats into the next gap instead of pushing the whole schedule later. That is how a real mouse behaves too.

The pace becomes a parameter that defaults to an 8 ms constant, so every existing caller and every existing ratio check switches to the realistic pace without further edits. A pace of zero means the target is always in the past, so the wait does nothing and the old back-to-back behaviour returns exactly. I'll rewrite the header to explain the pacing and what each step's time covers. I'll also drop the claim about the first step drawing the first tiles, since with idle time before it that may no longer hold.

In main, after the crowded-versus-one comparison, I'll run the same drag on the crowded window again with 60 steps at pace zero. It will print its mean and slowest step so both numbers can be seen side by side. It comes after the checks, so it only reports and adds no threshold. It does move marker 1 further, but it runs last before the exit code, so that should not disturb anything.

The test to watch is that the paced drag still passes the existing ratio checks. It should also come out no slower than the back-to-back one, which would confirm that idle-time drawing is being credited rather than hidden.